When a database operation fails, the cashier sees one error box that mixes the plain message with the driver's raw text. A technician still needs the driver's own words and the failing statement. The cashier should read only the plain message. The technical detail should stay available behind the box's details button.

Right now QtPrompt::message switches on the icon and calls QMessageBox::information, warning or critical with a single text. The callers pass DbError::text(), which joins the message and the driver text with a newline. That puts everything in front of the cashier, and the statement is never shown at all. I'm adding a details argument to Prompt::message, defaulting to empty so that existing calls still compile. In QtPrompt the static helpers cannot carry detailed text, so I build a QMessageBox myself. I map the icon to Information, Warning or Critical, give it an Ok button, call setDetailedText only when details are non-empty, and exec it.

Every Prompt subclass has to follow the new signature. Two of the silent prompts print the details to stderr, and ScriptedPrompt records them in order. guard() and the shared-connection open pass e.message() and e.details(). DataGrid::queryFailed probably needs to carry both strings. The tests should pin down that a DbError reaches the prompt with the message separate from its details, and that a message without details records an empty entry.